The WebSocket client caps a handshake head, but no fixture can send it a head that goes on forever, so nothing tests the cap. The test fixture's silent port should be able to answer an upgrade in one of three ways that never end: a 101 status line that never ends, one header line that never ends, or header lines without end. Quiet stays the default, and `clear` brings it back, so tests can show that the client refuses such a head instead of buffering without limit.

Today the silent port in WsPeer accepts TCP connections, keeps them in m_held, and reads and answers nothing. That only exercises connect limits. To exercise the client's head cap I need that same port to answer with an upgrade head that never ends. I'll add a SilentMode on WsPeer, set by a setter and reset to Quiet in clear(). For any mode other than Quiet, accepted sockets go to a helper, answerEndlessly. I'm reusing the silent port because it already bypasses QWebSocketServer, which would send a proper head.

The helper waits for the request's first readyRead and sends the status line once. In EndlessStatus that line ends with a space instead of CRLF. It then keeps the socket's write queue under about a megabyte of 64 KiB chunks, refilled on bytesWritten: either raw 'x' bytes or repeated "X-More: more" lines. That keeps the client busy without piling up memory in the fixture. When the client disconnects, the socket is dropped from m_held and deleted. The control channel needs a "silent" verb that maps names to modes, and the test harness needs a wrapper for it. Tests should check that each endless mode is refused as a head too long, and that quiet still times out.